The latency-changed notification to the host is unreliable. When the host does not read the latency after a restart, changes can be announced again and again, or a change can be missed. Each real change of the effect's chain latency should be announced to the host exactly once.

Today updateLatencyFromEffect stores the effect's chainLatency() in latency_, with negative values clamped to 0. The idle tick probably decides whether to ask for a latency restart by comparing latency_ with reportedLatency_, which only moves when the host reads the latency. If a host ignores the restart and never reads the latency, the values stay unequal and the tick keeps re-announcing. If latency goes A→B→A between ticks, the comparison sees nothing and the change is lost.

I want a monotonic change count. I exchange the new value into latency_ and increment latencyChanges_ only when it differs, using release ordering. The controller-thread tick keeps announcedChanges_ and announces once whenever the count has moved. adoptEffect resets announcedChanges_ to the current count, so installing an effect announces nothing stale. The tick logic itself still needs rewriting to use the counter, probably with an acquire load. Tests should cover three cases. A host that never reads latency gets exactly one restart per change. An A→B→A bounce within one tick still announces. Re-storing an unchanged value announces nothing.